A drive accepts any finite positive wheel-speed limit, even one like 1e308 that no motor could reach. Such a value cannot be held by the motors' single-precision targets and stops being finite there. Huge limits should be refused with a message that names the value, and Python users should be able to read the largest accepted limit.

Today set_max_wheel_speed throws std::invalid_argument only when the value is not a finite number above 0. A drive starts with an infinite limit, and limitWheelSpeeds scales the wheel speeds against whatever limit was set. A finite double such as 1e308 passes the check. The motors, though, probably store their targets as floats, and that value overflows to infinity there. I want an explicit upper bound that sits far above any real motor and well inside float range. 1e6 rad/s, roughly ten million rpm, fits both.

I'll declare it as a constexpr next to limitWheelSpeeds in the header, so the C++ check and the pybind module can share it. The Python side exposes it as LARGEST_WHEEL_SPEED. The new check runs after the existing finite-and-positive check, so inf still gets the old message. The bound is inclusive: exactly 1e6 is accepted. I also need to update the header comment. The refusal test should pin the exact message for 1e308, which reads "at most 1e+06 rad/s (about ten million rpm), got 1e+308".